The hit grid's column headings ("序号", "文献", "命中次数") are written out separately in the window's table model, the workbook export and the CLI search output. These copies can drift apart. All three places should always show the same headings, kept in one definition.

Right now HitGridModel::headerData switches on SerialColumn, DocumentColumn and HitsColumn and returns a QStringLiteral for each. export_to_spreadsheet builds its own grid_header vector. write_search_text prints a tab-joined literal line. If someone renames one heading, the others stay stale. The export header already declares kResultSheetName and kHitSheetName, so it is the natural home for a three-element constexpr array of u16string_view headings. The engine, the GUI and the CLI can all reach that header, though the GUI's table model and the CLI search code each have to take on a new include of it.

Each consumer then adapts the array to what it needs. The export copies it into a vector<u16string>. The model bounds-checks the section against ColumnCount and indexes the array. The CLI joins the entries with tabs after UTF-8 conversion. I need to add the array and string_view includes. A test should check that the CLI and workbook headings match the array, and that the model returns nothing for out-of-range sections.